The shared text helpers (trimming, splitting, bracket splitting, number cleaning, date formatting, CP949 prefix cutting) use capitalised names such as TrimText and CleanText. That clashes with the lower-camel-case naming used by everything else around them, for example messageText, receivingNumber and byteLength. They should follow the project's function naming so callers read consistently. No behaviour should change.

The helper header declares TrimText, SplitText, SplitAtBracket, CleanText, two DateToText overloads and LeftBytes in a leading-capital style. Every neighbouring free function is lower camel case, including messageText, receivingNumber, check, storableProblem and Cp949::byteLength. I am renaming the helpers to trimText, splitText, splitAtBracket, cleanText, dateToText and leftBytes. I am renaming rather than adding lower-case wrappers because two spellings of the same function would only spread the inconsistency. Their signatures, comments and behaviour stay as they are.

The rename touches every call site. In this file that is the verification message, receivingNumber's per-group trimming, and the length checks on the fax number and mobile, which still require at least 9 and 11 CP949 bytes. The save path, storableProblem, bindNewAccount and the selected-entry comparison through splitAtBracket need the same treatment. The helper definitions still need a look. The TestTextHelpers slots are currently named after the helpers they test, such as cleanText and splitText. If I keep those names they would read like the functions themselves, so I rename them to verb phrases such as cleansText and formatsDates. The existing data rows should keep passing unchanged. That would confirm the rename is purely cosmetic.